The test sources mix two layouts. Some functions and tests open their brace on a new line, while others keep it on the same line. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Long calls run past the project's line width, and trailing comments drift out of alignment. Every edit to these files picks up unrelated whitespace churn, and reviews get harder to read. I want the test sources, including this one, laid out in one consistent style that a formatter can reproduce. Nothing about what the tests check or how they behave should change.

This file tests code page conversion, command-line splitting, module file name, current directory and device DPI. Its behaviour is fine. Its layout is not. Helpers like `toBytes`, `toWide` and `split`, and most `TEST`/`TEST_P` bodies, put the opening brace on its own line. Yet one-line `PrintTo` overloads and `TEST_P(CommandLineSplit, FollowsTheShellsRules)` already keep it attached. Some guarded statements are split over two lines, such as `if (argv == nullptr)` followed by `return out;`. Several lines are long: the `EXPECT_EQ` around `MultiByteToWideChar`, the `PrintTo` for `ConversionCase`, and the "zero length to wide" request. The other test files, such as the config parser tests, the mouse/keyboard tests and the command-line fuzzer, have the same mix. So the fix is one pass over all of them, not this file alone.

I want a rule set a tool applies, not hand edits, so the layout stays put after the next change. The rules: attach braces to function and test definitions, allow short `if` and `for` bodies on one line, wrap calls that exceed the column limit, and align trailing comments. Hand-fixing only the worst lines would leave the mix in place. Picking next-line braces everywhere would mean rewriting the one-liners already written the other way.

The parts that need care are the ones where the formatter touches literals. `ConversionCase{1252, L"\u20ac5", "\x80" "5", false}` and `toWide(CP_UTF8, "a\xFF" "b")` rely on adjacent string literals. Written as one literal, the hex escape would swallow the following digit or letter. The formatter places the pieces on separate lines, which is ugly but keeps them as distinct tokens, so the bytes are unchanged. I must not "tidy" them back into a single literal. Comments such as `// overlong` and `// a surrogate` move only in their column. The comment inside the `INSTANTIATE_TEST_SUITE_P` value lists stays with the case that follows it. One side effect is that the `SplitCase` list now packs two cases onto some lines. That is acceptable, though it reads slightly worse.

The `names` table in `OemIsTheCharsetOfTheEnvironmentsLocale` gets regrouped into pairs per line. The `for` over it collapses onto a single line with its streamed `<< name.first` message. That message still belongs to the `EXPECT_EQ`, so failures keep reporting the locale name. The `if (name.empty() && value != nullptr) name = value;` line keeps its first-match-wins order over `LC_ALL`, `LC_CTYPE` and `LANG`.

Elsewhere, the same reformatting applies to the config parser fixture, the mouse/keyboard tests and the fuzzer entry point. In the fuzzer, the `std::abort()` guards become one-liners, including the round-trip checks on `BuildCommandLineW` and `BuildArgumentsW`. The mouse test's expected-event vector gets repacked by width. Its `// wheel up scrolls negative` note stays after the scroll entry it describes.

For verification, the point is that nothing observable moves. Every test here should pass exactly as before, with the same parameter instances, names and `PrintTo` output. Beyond that, running the formatter again over these files should report nothing left to change. That is what keeps the style from drifting back.